The pages object keeps every map tab as its own public pointer member: TabAdvance, TabServo, TabCorrStart and so on. Pages read and write these fields directly. A lookup by map id already exists, but it is only a switch over those same fields, and TabsOfPage and TabOf repeat that mapping again. Each new map therefore means touching several places that can drift apart, and any page can overwrite another page's tab. I want every page to reach its map tabs through the map id alone, so that registering and looking up a tab has one source of truth.

Today TPages::Map(PageMap) is a switch that returns one named member per enum value. TabsOfPage and TabOf each carry their own copy of that correspondence. On the page side, AdvancePage passes Pages.TabAdvance by reference into CreateSheetTab so the helper can fill it in. It then reads the same field in PageToRecord, RecordToPage, ShowLive and MapChanged. ServoPage and InjPositionPage work the same way. CorrectionsPage assigns Pages.TabCorrInjection, TabCorrAdvance and TabCorrStart directly after Host().CreateTab. The enum and the fields are two parallel registries, and nothing forces them to agree.

My plan is to make PageMap the only key. CreateSheetTab will take the map id instead of a pointer reference and register the tab it creates. Direct creators like CorrectionsPage will register through a setter keyed by the id. All reads will go through Map(id). I am not just dropping the switch and leaving the fields public, because the direct writes are what let pages scribble over each other's slots. Inside TPages I will rewrite TabsOfPage and TabOf in terms of Map(), so the per-map switch disappears. That removes the old Map body. Its replacement, probably an array indexed by the enum, still has to be written in the header along with the setter. CreateSheetTab's signature also changes, so its other callers (injection, sensors, idle, tuning) need the same treatment.

Behaviour must not change. A map that was never created must still come back as nullptr, because callers such as RecordToPage and ShowServoControls test `if (TTab *tab = ...)` or `!tab` before using it. The MapChanged identity checks, such as `tab != Pages.Map(PageMap::Advance)`, must still tell tabs apart. A test should build each page and check that Map(id) returns the created tab. It should also check that TabsOfPage(PgCorrections) still yields the three correction tabs in order, and that a map that was never built reads as null.